Several kinds of "second witness" currently let a field count as verified when the second reading is only the first one repeated, so nothing independent has checked it. Examples: a message body that restates an attachment's number under the same label; the plain and HTML versions of one email body; an older message quoted under a reply; a header grid read one column off and then "confirmed" by a file name; a brand name backed by its own mail address when another firm issues the paper. Such fields should go to review. Values with truly independent support should stay verified.

Today `anotherReading` accepts any other candidate for the field that has the same value, that is not flagged as lacking source evidence or as unparseable, and whose label key differs from the chosen reading's label or whose section's source differs. The second test is the weak one. A number under "Invoice No" in the mail body and again under "Invoice No" in the attached PDF counts as two witnesses. Really it is one judgement made twice: if the label was misread or misplaced, the same mistake shows up in both places. The same is true of a message's plain and HTML bodies, which are one text rendered twice. It is also true of a total that appears again only inside a quoted older message.

I want to reverse the rule. A reading under the same words is never a second witness, whatever source it comes from. Source difference only matters when neither reading has a label, as with a vendor's lines, because then the words cannot be compared. On top of that I reject a candidate that sits in a sibling body of the same message, meaning both sections' sources are "body" but the sections differ. I also reject one whose line is quoted, using `doc.lineAt` and `doc.quoted`. For document numbers I reject a candidate whose label names another paper's or party's number, such as an order number or delivery note, given the document's title. This is why `anotherReading` now needs the `Facts` and the title rather than the bare candidate table. Callers have to pass them in, and each call site still needs a look.

I prefer this to a finer source check, such as treating page 2 or a payment slip as "the same source". A repeated header, a slip and a restating body all share one trait, the same label, and that is cheap to test. It also matches what the test's controls need. A body that says "Payment reference: A-1001" about an attachment's "Invoice No: A-1001" uses words of its own, so it should still confirm. So should "Amount due" under "Total" in the current message.

Other witnesses have the same weakness. A number read from a title of its own, like "Receipt # 88120", should not also be "placed" by that title. A separate "RECEIPT" line should still do it, so title matching needs a title found apart from the number and its label. A brand with no legal form of its own, whose page foot names a different registered firm that is not a bank, is that firm's trading name. Its letterhead and mail address speak for the brand and not the issuer, so `brandOfAnother` should stop those from confirming the vendor. Tax witnesses are probably in the same position. A row read as subtotal, tax and total only because it adds up should not pass `arithmetic`, while headers that name each column should. A rate, base and tax printed together on one line should not pass `tax_matches_rate`, while a document-wide rate applied to a separate subtotal should. Those rules live in other code that I still need to check.

Edge cases include sections with no line mapping, where `lineAt` returns nothing and the quote check is skipped, and labels that are empty on one side only. With the new rule those two compare as different words and so still count.

The test should pair every failing case with a control that uses the same value. Each failing case should land in `needsReview`, with validation-passed printed on failure. Each control should land in `verified` and pass the named witness: `confirmed_elsewhere`, `title_matches_label`, `arithmetic` or `tax_matches_rate`. Then a loosened rule shows up as a broken case and an over-tightened one as a broken control.